The results-report test file does not match the project's automatic formatting. Several lines are longer than the column limit: long expected-output string literals and the `EXPECT_TRUE(report.contains(...))` calls that wrap them. The columns of the number-format case table are also misaligned. A format check or a routine formatter run will keep flagging or rewriting this file. I want it brought into line with the formatter so it stays clean under that check. Every expected string and every test case must stay exactly as strict as before.

The file holds tests for `BuildResultsReport`. Some compare the report byte for byte against a list of expected lines, as in `VRatioRunByteForByte`. Others check `report.contains(...)` for multi-line fragments joined with `\r\n`. Many of these fragments are written as adjacent string literals that were hand-wrapped at some point. A few of them now run past the limit the formatter enforces, which is probably 100 columns judging by where things break. The low-power warning in the V-ratio test is one, the `NULL HYPOTHESIS` and `Matrix dimensions` checks in `NothingChosenAndNoMatrixName` are others, and so are the `P-Value:` check there and the assumptions check in `AssumptionLinesInOrder`. The brace-initialised `cases` table in `NumberFormats` also has column padding that does not match what the formatter would produce.

This is purely a layout problem. The formatter would otherwise keep reporting or rewriting these spots. I take the formatter's own output as the target instead of hand-tuning a different wrapping, because any hand layout that differs would just be churned again on the next run. So I let the formatter decide where breaks go. Where a `contains(` argument no longer fits beside `EXPECT_TRUE(`, the call is broken after `EXPECT_TRUE(` and the literal continues on the next line with a deeper indent. The table gets realigned to the formatter's column padding.

The main risk is the literals themselves, above all in the byte-for-byte test. Take the line "The null hypothesis will be rejected no more than 0.0% of ". It gets split so that "0.0% " ends one literal and "of " starts the next. Adjacent literal concatenation has to reproduce the exact same characters, including the single trailing space before "of" and the double space after "power.". I need to check that no space is lost or doubled at the seam, since the whole point of that test is exact matching. The same applies to the `\r\n` runs inside the `contains` fragments. The count of consecutive line breaks before "ASSUMPTIONS", "HYPOTHESIS TEST" and "RAW RESULTS" must be identical after rewrapping. Otherwise the tests would silently loosen or start failing.

For the `NumberFormats` table, realigning only changes whitespace between the braced entries. The eight cases must still carry the same input value, the same three-decimal string and the same percent string, in the same order. The 0.9996 case rounding up to "1.000" and "100.0%" and the 0.0625 case rounding to "0.063" and "6.3%" are the interesting ones. They must not be dropped or reordered while the columns shift.

No production code needs to change for this, and the expectations stay as they are. The literal text "Numer of Iterations" is left alone even though it looks misspelled. The tests must keep matching whatever `BuildResultsReport` actually emits, and changing it here would be a behavioural change, not a formatting one. Whether other files in the project were formatted at the same time is worth a quick look, so the format check passes across the board.

For verification, the existing suite is the test. Every case in this file should still pass unchanged: `VRatioRunByteForByte`, `NothingChosenAndNoMatrixName`, `AssumptionLinesInOrder`, `NumberFormats` and the rest. Running the formatter again over the file should then produce no further edits. That confirms the layout is stable and the string contents are untouched.